When clsSound::WaitForEnd holds the thread for a playing sound, it wakes every few milliseconds to check whether the sound has finished. A one-second sound costs hundreds of wake-ups for no benefit. The wait should sleep until the sound is due to end and then check again. It should still return promptly once the sound stops, and it must still process no messages while waiting.

Right now WaitForEnd loops on playing_->GetStatus() & kDsbStatusPlaying and calls Sleep(kHoldPollMs) each time, which is 5 ms. For the 300 ms clunk in the test, that is about sixty sleeps. The buffer can tell me how much is left, so I don't need to poll. I'll add GetCurrentPosition to SoundBuffer, which reads voice_.now.position through mixer_->Update(false, …), following the pattern of the other accessors. In this file, a small MillisecondsLeft helper turns the frames remaining (Samples()->Frames() minus the position) into milliseconds at the mixer's Format().rate, rounded up. Rounding up means the first sleep should land at or just past the end, not a little before it, which would cost an extra short sleep.

The loop still checks the status each time, so an early stop or a late mixer is handled. kHoldPollMs stays as the floor, so a sound that is done or nearly done can't cause a zero-length busy spin. The helper returns 0 when the rate is not positive or the position is at or past the end, which avoids dividing by zero. A negative position is clamped to 0. The test should check that elapsed time stays between 350 and 360 and that the wait takes at most three sleeps.